A layout file can describe only one card today: optional settings, then a front and/or a back, each with rectangles and texts. Every rectangle is drawn before every text, and a text can only be drawn by its characters. I want one layout to print several different cards in one job, listed under "cards". A side should be able to change the settings, such as ribbon, copies, duplex or orientation, that apply from that side on. A "draw" list should set the exact order of rectangles, texts and raw printer escapes ("passthrough", given as a string or as {"hex": ...}). A text should be able to ask for "glyphs" drawing.

Right now `ReadLayout` accepts "settings", "front" and "back" at the top level. `Settings` writes the record file, ribbon, copies, duplex and orientation straight into the `Layout`. `Side` parses a background, "rectangles", "texts" and "magnetic", and pushes rectangles and texts into two separate vectors. The drawing code therefore has no way to know any order between the two kinds. A layout is one card with one set of settings. The only way to get more cards is copies of the same card, and nothing lets a layout send bytes straight to the printer or draw a text by glyph index.

I'll move the settings into their own value type. `Settings` becomes a pure function that returns a `LayoutSettings`, with the path prefix passed in so its error messages stay correct wherever it is called. The top level then assigns that into the layout's settings part through a cast to `LayoutSettings&`, which means `Layout` should inherit from it. A side gets an optional `reset` of the same type, parsed from its own "settings" key, so a side can change ribbon, orientation and the rest partway through a job. Reusing one parser for both places keeps the rules the same: ribbon 0 to 8, copies 1 to 999, orientation only "portrait" or "landscape", and the record file checked against the layout's directory.

Because order now matters, the two vectors become one `steps` sequence holding rectangles, texts and passthrough escapes. An old file should draw exactly as it does now, so I append "rectangles" first, then "texts", then the new "draw" list. Each "draw" entry must be an object with exactly one of "rectangle", "text" or "passthrough". `Object` already rejects unknown keys, and a size check rejects an entry with none or with two. To avoid copying the rectangle and text parsing three times, I'll pull it out into `Rectangle` and `TextItem` functions. I'll also add a small `Boolean` helper, because bold, glyphs and duplex all need the same "must be true or false" check. The text parser gains an optional "glyphs" flag.

A passthrough is either a string taken byte for byte or an object `{"hex": ...}`. For hex I drop spaces, then require an even number of digits and nothing but hexadecimal characters, and only then convert each pair. That way `stoul` never sees bad input. Any payload over 0xFFFF bytes fails, because the escape carries a 16-bit count. An empty hex string gives zero bytes, which I'll allow.

At the top level, "cards" must be a non-empty list, and each card needs a front or a back. Using "cards" together with a top-level "front" or "back" is an error, since it's ambiguous. Without "cards", the old form becomes a single card, so every existing layout still loads. The rest of the code has to follow. The print command should count the cards actually printed (`CardsPrinted`) instead of reading `dmCopies`. The progress callback should report each drawn step. The magnetic-track report should look at the last card. The GDI layer needs `GetGlyphIndicesW` and `ETO_GLYPH_INDEX` drawing so that the "glyphs" option works. The drawing code in `PrintLayout` still needs a look so that it walks `steps` in order and applies each side's `reset`.

Tests should check several things. An old single-card file still parses into one card with rectangles before texts. The "cards" form gives one card per entry, and mixing it with "front" fails. A "draw" entry with two keys or with none is rejected, with its path such as "front.draw[1]" in the message. Odd or non-hex digits and payloads over 65535 bytes are rejected. Hex with spaces turns into the expected bytes. A side's "settings" record file is resolved against the layout's directory.